When registering, the tool deletes its earlier certificate copies from the user's own NSS database, together with their private keys, even when the key in the certificate store can no longer be opened. In that case the copy may be the last usable key, and deleting it loses it. Such copies should stay and be reported as kept. Separately, the tool should stop merging one NSS database into another and copying third-party modules across. It only needs to tell whether a database holds nothing of its own: no certificate, no key, and no module besides NSS's and ours.

Today `RemoveMarkedCopies` takes only the store's DER blobs. For each one it finds the certificate in the database's own token and checks that the nickname ends with the fingerprint mark. If so, it deletes the certificate and, unless another certificate uses the key, the private key too. It returns the SHA-256 fingerprints of what it removed. It never asks whether the store still has a working key for that certificate. If the keyring holding the store's key is gone or unusable, the copy in the NSS database may be the only key left, and we delete it anyway. Next to it sit `MergeFrom`, which opens another database read-only through `SECMOD_OpenUserDB` and runs `PK11_MergeTokens`, and `OtherModules`/`AddModule`, which list foreign PKCS#11 modules and re-register them. `MergeFrom` needs `SafeForModuleSpec` to keep quotes and backslashes out of the parameter string.

For the removal I add a callback, `storeKeyOpens`, and return both lists in a `Copies` struct: `removed` and `kept`. Whether the store's key opens is knowledge of the store layer, not of NSS, so a function parameter keeps this class free of the store. I call the callback only after the mark check passes. The caller can then open the keyring lazily, and a locked keyring is not prompted at every start when no copy exists. A copy whose key does not open goes into `kept`, so the caller can tell the user why it stayed. The early return for a closed database or one with a master password keeps returning an empty result.

I drop the merge path altogether rather than patching it. Merging databases and carrying modules across is far more than registration needs, and it is the kind of change a user would not expect to have happen to their browser data. The replacement question is smaller: does a database hold nothing of its own? `HoldsNothing` answers it. It returns false when the database is not open or has a master password, because then we cannot know. Otherwise it lists the certificates in the slot and the private keys, then walks the default module list under its read lock. Any non-internal module whose common name is missing or differs from `kNssModuleName` counts as something held. With `MergeFrom` gone, `SafeForModuleSpec` has no user and goes too. `NeedsMasterPassword` stays because other code in the file still uses it.

There are edge cases in how the result leans. If `PK11_ListCertsInSlot` returns null, I treat the database as not empty, since an error must not look like emptiness. A null key list, by contrast, counts as no key, because NSS probably returns null for an empty slot. A module without a common name now counts as foreign. The old `OtherModules` skipped such modules, along with ones lacking a `dllName`, since it could not re-register them. Here the question is only whether something is there.

The header needs `<functional>` and the new declarations. The command-line side has to build the callback. From the accompanying code, it collects the store's certificates into a shared list and checks `PrivateKeyState(...).held` for the one whose DER matches. Whatever reads the old return value of `RemoveMarkedCopies`, and whatever called `MergeFrom` or `OtherModules`, still needs a look so it uses `Copies` and `HoldsNothing` instead. The help text for `where` probably should describe separate or passed-over databases rather than a merge.

Tests should pin down the following. A marked copy whose key does not open is listed in `kept`, and its certificate and key stay. A marked copy whose key opens is removed with its key. The callback is never invoked for unmarked or absent certificates. `HoldsNothing` is true for a fresh database and false once it has a certificate, a key or a third-party module. It is also false for a closed database or one with a master password.